The diff code and its callers no longer match the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the column limit or align their continuation badly. A nested ternary in the unified-output writer has its last branch one column off. Running the formatter over these sources therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder. I want these files to come out exactly as the formatter would write them, with no change to behaviour, so that later changes show only real edits.

The logic here is fine. Only the layout has drifted from what the formatter produces. In KeptScript the std::lower_bound call that finds where each entry of once goes in tails wraps its lambda argument under a deep alignment, and that continuation line runs long. Compare's signature is split across two lines but fits on one. The ops initialiser breaks inside the ternary instead of after the equals sign. The push_back of a Context LineOf in the hunk builder is wrapped although it fits. In WriteUnified, the nullptr branch of the colour-code ternary sits one column right of the question mark above it. The pattern suggests a column limit of about 100, but I will let the formatter decide rather than hand-tune each break.

I could hand-edit only the worst line, the long lower_bound lambda. That would leave the other spots drifting, and the next person running the formatter would get this same noise mixed into their work. It is better to run the project's configured formatter over the whole file and accept its output. That includes joining lines where it prefers a single line, as with Compare's signature and the Context push_back. I make no manual choices, so the result stays stable on later runs.

Other files with the same drift should be cleaned in the same pass. The compare window's SetComparison and SetContent have a push_back of line kinds and a binary-file summary label that need rewrapping. The benchmark's common-lines table and some BENCHMARK_CAPTURE registrations need rejoining or rewrapping too. Some of those lines fit in one line and others do not, so each gets whatever the formatter chooses. Other sources may have drifted as well, and they probably deserve a check with the formatter.

Nothing should change in meaning. The lambda, the ternaries, the LineOf arguments and the ANSI colour strings all stay token-for-token the same. The existing diff tests should pass untouched and the benchmark numbers should not move. What a check should pin down is that a second formatter run over these files yields no changes. If the project has a format-check step, it should come up clean for them.